The steady processing loop currently feeds the drive history and the scope telemetry separately for every run, which means the same run of clean and driven samples is walked twice. I want a single pass that feeds both the history and the scope from one loop. The result must match what each one produces when fed on its own and when fed sample by sample. The frames and scope captures a consumer receives must not change at all, for any run length, channel count or sample rate. Otherwise the display would change depending on how the audio happens to be split into blocks.

Right now the steady loop hands each run to two consumers one after the other. `ScopeTelemetry::feedRun` gets the first channel's clean and driven pointers plus the length, and `DriveHistory::addRun` gets all channels. Silence goes through `feedSilence` and `addSilence` in the same way. The existing test `RunsGiveTheSameFramesAndCapturesAsSampleBySampleFeeding` checks that this run-at-a-time feeding gives the same frames and captures as the ramp loop's sample-by-sample feeding. It runs over random run lengths of up to 700 samples, three seeds' worth of parts, and three channel/rate combinations (mono and stereo at fs, and stereo at 8000 Hz).

Feeding both in one loop touches each sample once instead of twice, which should help the hot path. I'm putting that in a new header, `dynamics/TelemetryRun.h`, with a `TelemetryRun::feed` that takes the history, the scope, the clean and driven channel arrays, the scope's driven channel, the channel count and the run length. Both consumers are passed as pointers, so probably either one can be null when it's disabled or absent. I'm choosing a free function rather than a method on either class because neither class should own the other. The combined loop also has to reproduce each class's internal bookkeeping exactly: frame boundaries at the frame length, the scope's trigger and window logic, and its envelope floor. So the test has to show bit-for-bit equivalence, not just rough agreement.

Silence stays as it is. The combined path only covers runs with values, and for silence I keep calling `feedSilence` and `addSilence` separately. There's nothing to interleave when no samples are read, so merging would gain nothing.

For the test, I add a third pair of consumers, `together` and `framesTogether`, to the existing harness and set them up identically: enabled, prepared at the same rate, frame length 480, block begun. On value runs they're fed through the combined function with `d[0]` as the scope's source. On silent runs they get the same separate calls as `byRun`. At every check point I take from all three and assert that the combined result matches the sample-by-sample reference. That covers whether a capture is taken, the capture contents via `sameCapture`, the frame count, and each frame via `sameFrame`.

Captures are only taken after about three runs in four. This matters because a waiting capture blocks later ones, so the combined path must block and release at exactly the same moments. Comparing against the sample-by-sample reference, and not only against `byRun`, keeps the tie to the definition of correct. The 8 kHz case is important too: there the scope's envelope drops below its floor within a part and its windows are short, so boundaries inside a run get exercised.

Run lengths start at 1, so single-sample runs are covered. The last run is clipped to the remaining samples. I also need to check the production steady loop and switch it to the combined call, and update the comment above the test to say the steady loop now feeds history and scope in one loop.